When the host refuses to create a stiffener or end plate of a designed beam-column connection, the build still counts as successful. The user gets no warning and may even get a redo request for a connection with missing parts. The missing parts should be named to the user and the design should not be taken as applied.

In the beam-column createPartsInHost, the stiffener lambda and the end plate block each check whether the host returned an element id. A non-zero id is appended to the stiffener or plate list. A zero id is dropped silently, so the connection is finished and grouped as though it were complete. The base class can now collect refused parts. Its noteRefusedPart records each part name once, and applyCheckedDocument reports the collected names and returns an empty answer instead of "REDO_ASS". Here I only need to call it in a new else branch on each of the two checks, using the translated stiffenerPart and endPlatePart names, the same way the beam-beam builder does.

Several stiffeners can be refused, but each name is recorded only once. The rest of the build still goes ahead, so the host keeps the parts it did make. A test should make the host return zero for the end plate and check that the warning names it and the answer is empty. It should also check that a clean build still returns "REDO_ASS" when a redo is asked.